The layout test opens the statistics page with no recorded games, so it never checks the widest content that page can show. A win rate of 100 %, a long opponent name, and games against every difficulty level could overflow or clip at larger text sizes without anyone noticing. The test should cover the page filled with such worst-case figures.

TestLayout::layout walks through the set-up steps. It opens pages or sets properties ending in "Open" on the root object. Then it loops m_textSize from 0 to 2, setting the preference each time and checking what is shown. For "page statistics" it currently renders whatever results the statistics object holds, which in a clean test run is probably nothing. That leaves the widest text unexercised. I will give the statistics object a results list before the text-size loop, so every size sees the same data. I set it through the root's "statistics" property rather than writing games to disk. That keeps the fixture local and avoids depending on how results are persisted, though I still need to confirm that object exposes a writable "results" property.

The fixture covers levels 0 through 4. Level 0 gets an empty name and the others get a long name. Player counts cycle through 2, 3 and 4. Only level 1 is lost, so the overall rate is below 100 %. The comment should still say what the fixture aims at. The test should then confirm that nothing overlaps or is clipped at any of the three text sizes.